The command-line tool should be able to change addresses in a firmware image the same way the address page does, with the same rules about which rows accept an address, a function number or a red/green state. That way batch edits can't produce images the window would never make.

Today the address page only takes input through its window fields. There is AddressHint and FunctionHint per row, DecodeRows, and a save step that checks every captioned row. Nothing lets another caller type into a row. The new set command needs exactly that. If it wrote into the image directly, it would grow its own copy of the rules about which rows exist and what they accept, and that copy would drift from the page's rules.

So I'm giving the page one entry point, TypeRow, which both the fields and the CLI use. It takes the address text, an optional function text and an optional state (1 for green, 0 for red). Validation stays in the save, as it is now. TypeRow only refuses rows the page doesn't offer: a row without a caption or without EEPROM room, a function number on a row that has none, a colour on a row without red and green, or any row when the firmware takes no addresses. It reports these through a German error string, because the CLI prints it to the user.

The window's change handlers probably need to be routed through TypeRow too. Tests should pin down each refusal case and that accepted text reaches the fields unchanged.